When the high-score table or the load/save dialog meets a scores or save file it cannot use, the message box pops up while the form is still loading. That is inside whatever opened the form, before the table or dialog is on screen. The player is told about trouble with a window they have not yet seen, and the box can block the code that is still opening the form. The notice should come once the table or dialog is actually showing, over it. The once-per-run rule and the existing wording stay as they are.

Today frmHighScores::tellTrouble builds its text and calls MsgBox::show at once, and it runs during Form_Load. frmLoad::tellUnusableFile does the same from its Form_Load, after setting toldUnusableFile_. So the box appears from within the caller's show() or mnuSave_Click, before the form has drawn anything. Both forms already have a Timer1 whose first tick runs once the form is up. The high-score timer prints the "Okay" label and redraws. The load timer unloads the main form.

My plan is to keep the text in a pending string on each form and show it at the end of Timer1_Timer, clearing it with std::exchange so it shows only once. I could post the message through some queued event instead. But the timer tick is already the point where each form counts as shown, and the tests can drive it directly with Timer1.fire(). Form_Load has to clear the pending string so a message from an earlier opening never carries over. The toldUnusableFile_ flags keep their meaning, because they are still set when the text is queued, not when it is shown. On the high-score form the message goes out after redraw(), so it sits over a finished table. frmLoad needs <utility> for std::exchange. The header comments should say the telling happens at the first tick.

In the tests, each answers.expect for these messages moves to after show() or mnuSave_Click and just before a Timer1.fire(). A second fire() must produce no box, which checks that the string was cleared. The "told already" case fires the timer and expects nothing. In the save test the expectation goes before frmLoad::instance().Timer1.fire(). The save question and the "could not be saved" messages that follow stay as they were.

The tests should pin down three things. No box appears during show() or the menu click. The message comes at the first tick, with the table rows already filled in. Later ticks and later openings in the same run stay silent when told already. A new result that would be lost still brings the message back, as the finishGame(60000) case expects.